When an old USB backup job is converted to a local backup set, its settings keys are deleted before its schedule is moved. If the schedule cannot be read, or the new schedule cannot be written, the old job line stays in place but its keys are already gone. The unit is then left with a backup job whose settings have been lost. The keys should be removed only once the job has really moved. A job that cannot be moved should keep both its schedule line and its keys, so nothing the user configured is lost.

Right now ConvertUSBBackupToLocalBackup writes the set file, calls remove_old_keys(), and only then calls move_schedule(), which returns void. That function gives up quietly in two cases. One is when QUORScheduleGet returns a negative value. The other is when QUORScheduleSet fails while writing the line that runs kLocalBkpProgram with kSetName. In both cases the line for kOldProgram is untouched, but the keys in kQuorInfo that it depends on were already removed. The schedule parser is being tightened to refuse schedules it cannot represent, such as boot-time, monthly or yearly shorthands and hours that are not evenly spaced. So a negative result from QUORScheduleGet will probably become more common, and this ordering matters more.

I'll have move_schedule return a bool and call it before remove_old_keys(). It returns true when there is no job at all (r == 0) and true once the new line has been set. It returns false when reading the schedule or setting the new line fails. On false the conversion logs that the USB backup job and its keys stay as they were, and it returns without removing anything. When QUORScheduleRemove fails after the new line is written, the function still only logs the failure and returns true, as it did before. Since the set file's existence marks the conversion as done, a later run probably won't try the move again. The old job simply keeps running as before, which is the point. I'll update both comments to state the new ordering and what a failed move leaves in place.

Tests should cover four cases. First, a schedule the reader refuses: both the old line and the keys survive, and no new line appears. Second, a failing QUORScheduleSet: the keys survive. Third, no old job: the keys are removed. Fourth, a normal move: the new line has the old days and hours, the old line is gone, and the keys are removed.